The small month calendar the editors use to pick days lets you click the grey days of the previous and next months. Those clicks are reported as a click on a day, and ClickedDay records a day that is not in the month shown. Double-clicks are reported wherever they land. Only days of the month shown should take a click or a double click, so the editors never receive a day from a neighbouring month.

Right now, setMonthShown stores monthShown_, sets the current page and selects the first of the month, but it sets no date range. QCalendarWidget therefore lets the user click the leading and trailing grey days. The clicked handler stores date.day() and emits DateClick for those days too. The event filter emits DateDoubleClick on every MouseButtonDblClick on the viewport, even one over a grey day or a header cell. I could check the clicked date's month inside the clicked lambda. Limiting the date range to the month shown does more: Qt itself then refuses the grey days, so no click on them reaches us, and they look disabled as well.

A double click still arrives as a raw viewport event, though, so I need to know whether its first click hit a valid day. I'll clear a pressedInMonth_ flag on every MouseButtonPress in the filter, set it in the clicked handler, and emit DateDoubleClick only when it is set. This relies on Qt delivering the press to our filter before the widget emits clicked, and I believe it does. The header comment and the flag's declaration have to be updated too. A test should check that a click or double click on a grey day emits nothing and leaves ClickedDay as it was, while clicks on days of the month still emit both signals.